The program's own JSON documents can be reached through a link left at a document's name: reading follows it, and writing may replace it or write into its target. Reading a path that is a FIFO, or that turns into one mid-read, can block until a writer appears. File name bases also accept DEL, C1 controls and invisible Unicode such as bidi overrides, zero-width spaces and tag characters. Wanted: program documents are read and written only as regular files, never through links. A path the user names for an import may still be a link. No read ever waits on a FIFO. Those characters are refused in names.

Today `ReadJsonDocument` opens whatever sits at the path, and `WriteJsonDocument` writes to the path it is given without looking at what is there. If a symlink sits at a document's name, a read returns the linked file's contents and a write can replace the link or go through it into the target. The damaged-copy path already refuses to follow a link, so the document paths themselves are the gap. `IsSafeFileBase` rejects empty names, dot names, separators and newline. It still lets through DEL, C1 controls such as NEL and CSI, and invisible or reordering code points. Those can make a name look different from what is stored.

For reads I want one open that never follows a link and never blocks: `O_NOFOLLOW` plus `O_NONBLOCK`, then `fstat` on the descriptor to require a regular file before reading. Checking with `stat` or `lstat` and then opening would leave a window, and that is exactly what the swap test aims at. For writes, the call returns -1 when a link sits at the name and leaves both the link and its target untouched. The write probably still goes through a temporary file and a rename. So the check for an existing non-regular entry at the destination has to happen before the rename, and the temporary itself has to be created exclusively and without following links.

Imports are different. A path the user picks in a dialog may well be a link of their own, and refusing it would be a regression. So the read gains a mode, `FileLinks::kFollow`, that drops `O_NOFOLLOW` but keeps the non-blocking open and the regular-file check. Callers that read program files keep the default, and import callers pass the follow mode. The recoil-pattern import and profile export code changes alongside this and should use the same primitives. Those paths need a look so they don't keep their own open calls.

For names, I'll decode UTF-8 and reject code points below 0x20, DEL, the C1 range, the bidi controls, zero-width characters and the tag block. The tests expect a lone lead byte "\xc2" and a truncated "a\xe2\x80" to pass. So the check only rejects sequences that decode to a listed code point, and leaves bytes that don't form one alone. Japanese and umlauted names must keep passing. `SafeFilePath` must return an empty path for every rejected base.

The link test plants a symlink at `p.Json` pointing to a file with a secret. The default read returns null and the write returns -1. The link is still a link afterwards and the target's text is unchanged. A follow-mode read then returns the secret. The FIFO test hard-links a regular document and a FIFO at one path in turn while a reader makes 20000 follow-mode reads. The reader must finish within a 20-second deadline. A blocking open would hang the reader thread, so after the deadline the test opens the FIFO write-only and non-blocking in a loop. That releases any stuck reader so `join` returns and the failure gets reported.

Hard links are used rather than renames because they put the same FIFO inode back at the name cheaply and don't need a writer. The reader ignores results: each read may return a document or null, and the test only checks that no read blocks.